The round-trip harness for SIP messages checks that printing and reparsing reproduces each header field, but it never looks at the non-copying views a message hands out. Nothing confirms that a view of From, To, Call-ID or the top contact prints the same as what the matching copying getter returns. Nothing confirms that the Via list agrees with the Via count. Nothing confirms that a view or body reference taken before the full parse still points at the same, unchanged data afterwards. Callers hold on to these views, so the harness should cover both properties.

Today Exercise builds a SIPMessage from the text and calls a run of getters such as GetCSeqMethod, GetCallIdText and GetViaSize, which force the full parse. It then checks print-and-reparse round trips on the message and on a copy. The file's header comment describes only field-by-field round trips and the Contact-line case. Nothing touches ViewFrom, ViewTo, ViewCallId, ViewTopContactURI or GetViaList. If a view disagreed with its copying getter, or if the full parse rebuilt a header object and left an earlier pointer or body reference dangling or changed, no check here would notice.

I'll add a small template that takes a view pointer and a member-function pointer to the matching copying getter. It checks two things. First, the getter's success matches whether the view is non-null. Second, when both exist, the two print the same through AsString. This lets From, To and CallId share one path. The top contact is different, because GetTopContactURI returns by value instead of filling an out-parameter, so it gets its own comparison. The Vias get a size check of GetViaList against GetViaSize. I compare printed text rather than calling an equality operator, because AsString is what the rest of the harness already compares, and I can't rely on the header types having operator==.

For stability, I run the view checks right after construction, before anything forces the full parse. I also record the From view pointer and its printed text, and keep a reference to GetBody together with a copy of its text. After the round-trip checks I run the view checks again. Then I require that ViewFrom returns the same pointer as before, that it still prints the same, and that the held body reference still reads as the saved text. A null early view has to stay null, and the printing guards handle that case. Failures go through Fail, with expected and actual strings except for the Via check, matching the existing reporting.

The header comment needs a sentence saying that views match their copies and survive the full parse. Whether the message actually keeps views stable across the lazy parse needs a look in the message class. If it replaces header objects during that parse, this harness will flag it, and that is the point.